The eye-diagram rendering test writes a PNG of its rendering to disk whenever an environment variable names a folder. That is a side effect that does not belong in a test. The test should only check the rendered pixels and leave nothing behind on disk, keeping the suite lean.

Right now the test renders the first eye view to an 800×600 image with renderToImage and checks that the image is not null. Then, if ONDREL_SHOT_DIR is set, it saves the image as eye-gl.png into that folder. After that it checks that a pixel just off the centre grid lines, inside the open eye, is dark. The save was a debugging aid for looking at the rendering by eye. It asserts nothing, and it makes the test depend on the environment and write files. Another test file is being tightened too, with merged QVERIFYs and shared helpers, so dropping this hook fits that tidy-up.

I will remove the conditional save and keep the rendering and the pixel assertions exactly as they are. Once the save is gone, the QDir usage and its include may be unused in this file. I should check that and drop the include only if nothing else uses it. No new test is needed, because the existing dark-pixel check at the offset centre already pins down the behaviour that matters.